The system tray tests carry their own private fake notification area, a small class that records what the tray asks for. Other test files already use a shared recording fake for the same desktop interfaces, so there are two fakes to keep in step with `TrayBackend` and `MonitorWindowAccess`. When those interfaces change, both fakes need editing, and they can drift apart without anyone noticing. The tray tests should use the one shared fake, so every test records tray calls the same way. The tests should keep checking exactly what they check now.

Today the tray test file defines `RecordingTray` in an anonymous namespace. It implements both `TrayBackend` and `MonitorWindowAccess`. It logs "blank" or "normal" from `setBlank` and "restore" from `restoreMonitor` into `calls`, keeps the last image and tooltip, and exposes `icon`, `available` and `singleClick` for the tests to set and read. Each test builds one and passes it to `SystemTray` twice, once for each interface. The hotkey and main window tests already build a `RecordingDesktop` and hand it out as several interfaces at once. So the tray fake is a second, narrower copy of the same idea.

I will delete the local struct, include `RecordingDesktop.h`, and construct a `RecordingDesktop` wherever a `RecordingTray` was made. The other option is to keep the local fake and trim it, but that leaves the duplication that causes the problem. A shared fake that already serves the other test files is the one place these interfaces should be mirrored.

The shared fake uses clearer member names, so the tests follow it: `available` becomes `trayAvailable` and `icon` becomes `iconVisible`. `singleClick`, `tip` and `calls` keep their names. I still need to check that `RecordingDesktop` records tray calls in exactly the strings these tests compare against. That means "blank", "normal" and "restore" in `calls`, and the latest tooltip in `tip`. I also need to check that its `isSingleClickHost` reads `singleClick`, and that `setIconVisible` feeds `isIconVisible` through `iconVisible`. If its `calls` also collects entries from other interfaces, the tray tests could see extra lines. That needs a look, although `SystemTray` probably only calls through the tray and monitor window interfaces.

The explicit `<QtTest>` include goes too, since the shared header probably pulls it in already. I will confirm that before relying on it. Otherwise the test expectations stay as they are: the tap and context menu sequences, the tray becoming available after the icon was requested, the tooltip and image per protection state, and the indicator run. Those passing unchanged against the shared fake is what shows the swap kept behaviour. Any mismatch in the recorded call strings would show up there first.